The stage 7 battle-frame benchmark cannot show what the game itself spends per frame: logic, draw records, the queue and library calls are mixed in with rasteriser time, and there is no GPU to run that on here. A figure for the game's own work is wanted.

BM_BattleFrameStage7 times the whole frame, so rasteriser work probably swamps the game's own cost. I don't want to stub the game. Instead I'll add a library-side switch, exposed to tests as SetRasterising. While it is off, Drawable() returns false and pictures, boxes and lines stop before the renderer. Text and screen clears still reach it. The new benchmark calls only Update and Draw, with no clear or flip. It reports a frame_share counter through FrameShare, and turns rasterising back on after the loop so later benchmarks are unaffected.

LoadGraph and LoadDivGraph must test initialised, not Drawable(), or loading would fail while rasterising is off. Calls to Record also build their argument strings even when recording is off, which would distort the figure. So every caller tests Recording() first. A test should check that images still load with rasterising off, and that drawing works again once it is restored.